A data band with no dataset prints its RowCount rows through a bare counter struct that has no fields and is not a real data source. Anything that walks data sources generically cannot treat it like one, and there is no way for an owner to supply field values. Data bands need a real, registered data-source class for these rows. Its values should come from the owner, and its field list should load from and save to templates.

Today TfrxDataBand keeps a TfrxBandRowSource with Count and RecNo plus First, Next and Eof. SetRowCount clamps negatives to zero by writing into it. That struct is not a TfrxDataSet, so it has no fields, no Value and no RecordCount, and code expecting a dataset cannot use it. I want a TfrxUserDataSet subclass of TfrxDataSet. It holds a Fields list and an OnGetValue callback, and Value returns Null when no callback is set. The band creates one lazily, with RangeEnd set to reCount and RangeEndCount kept in step with rowCount_, so the base class's range logic ends the rows rather than a second counter. SetRowCount now also clamps at the int maximum. Because the band only forward-declares the class and holds it in a unique_ptr, its constructor and destructor move to the source file.

In this file, StaticClass publishes Fields as a string list joined with CRLF and split back by lines. It needs the serializer header, and the class has to be registered with the other model classes. The band test should check that RowCount 2 yields two records, that RecordCount is 2, that an unknown field is null, and that RowCount 0 gives Eof right after First.